Two places in the memo editor count UTF-8 characters in a byte range, each with its own copy of the logic. One is the check for the first line that is longer than a limit; the other is the count of characters between two positions. I want a single shared way of counting so that both always agree and any later fix is made only once.

Both places count characters by the same rule: a byte starts a character unless its top two bits are 10, meaning it is a continuation byte. FirstLineLongerThan does this with std::count_if over p to lineEnd, with a lambda that tests (quint8(c) & 0xC0) != 0x80. TDCMemo::CharactersBetween fetches the range with SCI_GETRANGEPOINTER as quint8 pointers and then loops over it, adding one for each such byte. So the rule is written out twice. I am moving it into one helper, Utf8CharacterCount, that takes a pointer and a byte length and returns the count. Both callers will pass const char*, so CharactersBetween now casts the range pointer to char and not to quint8.

The helper has to mask with quint8 so that signed char does not change the result. Once count_if is gone, <algorithm> is probably not needed in this file, so I remove it. Where the helper is declared still needs a look, because it has to be visible from the top of this file. Behaviour should not change. A null range pointer still gives 0, and the byte-length shortcut in FirstLineLongerThan stays in place. A test should compare the counts for ASCII, 2–4 byte sequences, and an empty range against the current results.